Starting a demo's music can stall the show, because a streamed track is now decoded whole at the moment it starts instead of being played from its bytes. Music that the scriplets name should already be decoded while the demo loads, so starting it is instant. Leftover decoded music must not carry over once the audio is reset. The audio error lines also print names and reasons raw: a name with control characters or line breaks garbles the log. Each report should stay on one readable line.

Today `startMusic` asks the store to load the named resource through a `ZorDataHandler_BassMusic`. For a stream, that handler kept the file's bytes alive in `audioState.musicMemory`, which `stopRoutine` released. Now that streams are decoded whole rather than played from memory, that buffer has no job. Leaving the decode inside `startMusic` would put the whole decode on the path where the music is supposed to begin. The preload state keeps decoded music by the store's key for its name, so I look it up with `engine.database->cacheKey(name, scriptDir)`, using the same script directory I pass to `loadResource`. That way a name resolves to the same file both times.

I still call `loadResource` afterwards rather than skipping it. Tracker modules need the bytes, and the handle still comes from the store. The handler gets the decoded sound in `predecoded`. `predecodedTried` is set only when something was taken and its recorded error is empty. Combined with a null sound, that means "known not to be a stream", so the handler goes straight to the module path. If the preload hit a read error, I leave `predecodedTried` false, so the normal load runs and reports the store's reason itself. Music that was never preloaded behaves as before. `resetAudio` has to clear `audioState.preloads` so a later demo never picks up stale sounds. `stopRoutine` just stops touching the removed buffer.

For the logs, the output-device failure passes its error, and the music load failure passes name and error, through `data::printableName`. Control characters then cannot split or garble the one-line report. `fatalLoadError` still gets the raw name; I'm leaving that alone. Tests should pin down several cases: a preloaded stream starts without a second decode, a preloaded module still loads as a module, an unpreloaded name still works, a failed preload falls back and reports the store's error, a reset empties the preloads, and a name with a newline prints on one line.